When saving a copy of the document fails partway, the cleanup of the half-written file lives inline inside SaveDocumentCopy. We want that abort-and-delete step reusable on its own, so other write paths can discard a file that could not be written in full. The user-facing behaviour should stay the same, with no partial file left behind looking complete.

Today, SaveDocumentCopy's catch handler does several things in order. It pulls the text from any CFileException and deletes the exception. It then calls file.Abort() and tries CFile::Remove(path), swallowing any CFileException from the removal. Finally it shows IDS_FILE_WRITE_FAILED and returns FALSE. The abort-then-remove part is a self-contained idea: a file that could not be written whole should not stay on disk as if it were good. Other places that write files will want exactly that step. Keeping it inline means copying the nested try/catch, which is easy to get subtly wrong.

I'll lift that step into a static helper that sits beside ShowFileError. It takes the CFile and the path, and I'll give it a header comment saying why it exists. The order inside SaveDocumentCopy stays the same: text first, then discard, then the message. A failure to remove the file must still be swallowed so it does not replace the original write error. Abort is used rather than Close so that closing cannot throw again. A test should pin that a write failure leaves no file at the path and still reports the write error.